Importing class names from Excel in the GUI writes straight into the data file and reports only a bare success message. It should first show what the import will add and let the user confirm or cancel. It should also back up the data file before writing and say where that backup is. The backup should also be one that the damaged-file message can point to.

Today `backupBeforeImport` names its copy with the time only to the minute and resolves clashes with a "_2", "_3" suffix. The damaged-file message looks for "导入前备份_<stem>_YYYYMMDD_HHMMSS.tqx", so those backups probably never match what it searches for. I'll switch the stamp to seconds and, on a clash, step to the next free second rather than adding a suffix, so every name keeps the one pattern. The folder name and prefix should come from the store's shared constants. `localtime_r` is POSIX, so the Windows build still needs a look.

For the GUI, the test answers the confirmation with OK through `hooks.okCancel`. It checks that the question mentions "新增3条" and that the success message starts with the import line followed by "导入前已备份到：". The tree should still have 3 classes. On the CLI side, `latestAutomaticBackupIn` should return the exact backup path the import printed.